Changing ASCII letter case is done in several places, each in its own way. The geomap code keeps private lower- and upper-case helpers. The lumivar capitals writer upper-cases ISO country codes with std::toupper, which depends on the locale and needs an unsigned cast.

The platform layer already offers an ASCII-only lower-case conversion, but it has no upper-case one. I want one shared ASCII-only conversion in both directions, used everywhere, so every caller behaves the same. Non-ASCII bytes such as Windows-1252 or UTF-8 must stay untouched whatever the locale.

In the geomap source, an anonymous namespace defines LowerAscii and UpperAscii. They shift 'A'–'Z' and 'a'–'z' by 32 and leave every other byte alone. Several functions call them. PosOfNth lowers both the needle and the text when IgnoreCase is set. SameName compares an attribute name against an already-lowered wanted name, and AttributeValue lowers both names before comparing. ScanFloat upper-cases each character before classifying it, and uses 'Z' as the end-of-input sentinel. Platform::LowerCase already does exactly what LowerAscii does, so that helper is a duplicate. UpperAscii has no platform counterpart yet, which is probably why the pair stayed local.

The fix is to give platform/lettercase.h an upper-case pair that mirrors the existing LowerCase: a constexpr noexcept char overload mapping 'a'–'z' to 'A'–'Z', and a string_view overload that returns a converted copy. Then geomap drops its helpers, includes the header, and calls Platform::LowerCase and Platform::UpperCase. The mapping is the same as before, so IgnoreCase search, attribute lookup and float scanning keep their current results.

I could leave the local helpers or switch everything to std::tolower and std::toupper. I reject both. Local copies drift apart. The <cctype> functions depend on the locale and are undefined for negative char values without a cast. For the lumivar capitals writer, the string overload replaces the toupper loop, and <cctype> is no longer needed there. Passing ISO3166_3.Chars() should resolve to the string_view overload, because a pointer cannot convert to char. Any other std::toupper or tolower callers in the project probably deserve a look later.

The letter-case test should gain an upper-case column next to the lower-case one. The boundary neighbours '@', '[', '`' and '{' must stay as they are. "Map.JPG" should give "MAP.JPG". A Windows-1252 lowercase byte such as \xE4 must not be raised, and the bytes of UTF-8 sequences must not change either. An embedded NUL must not end the conversion early: "A\0b" should give "A\0B". The empty string should stay empty.